The single-instance channel waits for each local connection to finish its hand-over message, and it keeps whatever each one has sent so far. Nothing limits how much all the unfinished connections hold together. Many connections that each send most of the longest allowed request and then stall can pile up memory in the running instance without end. I want the total held for unfinished messages kept within a fixed budget. Once the budget is exceeded, the oldest waiting connection should be dropped first. A genuine second start must still be able to hand over its command line afterwards.

Today `accept` checks the peer and wires `readyRead` to `receive`. `receive` peeks at up to `handover::kMaxVerbMessageBytes` of the socket's buffer and decodes it. On `NeedMore` it returns and leaves the bytes buffered in the `QLocalSocket`, and it only reads them out once a full message decodes. Each connection is capped on its own. The sum across connections is not, and a connection that never completes is never dropped. Nothing counts these bytes either, because they sit inside each socket.

My plan is to move the accumulation into one owner, `PendingHandOvers`, held as `m_pending`. It reads the bytes out of each socket, counts them against `kBudgetBytes`, and drops the oldest connection when the total goes over. `receive` asks it for the received bytes. A null result means the connection was dropped to stay within the budget, or it is finished, so `receive` just returns. `receive` still decodes the whole buffer each time. When decoding yields anything other than `NeedMore`, I call `forget` so the bytes stop counting, and I no longer need `socket.read` afterwards. Dropping the oldest first rather than refusing the newest lets a fresh, legitimate hand-over get through while stale ones make room.

The `disconnected` handler has to `forget` the socket as well as delete it, so disconnected peers release their share. That handler now connects only after the peer check. The member order matters: `m_pending` must be declared before `m_server`. The server deletes its sockets when it is destroyed, and their `disconnected` signals still reach `m_pending`. The `drop` helper leaves this file, so I need to confirm it is reachable from wherever it goes. A test should open three connections, each sending the header of the longest verb request plus three eighths of the budget, so any two fit and three do not. It should expect the first connection to be closed, the last to stay connected, and a real second start to still return `Second` with its text shared.